Two helpers in the browser/driver bookkeeping are more verbose than they need to be: one uses two early-return guards that could be one, and one walks the drivers list by hand to see if a process is already tracked. Simplify both without changing behaviour.

In release_term_handler the first guard decrements live_browsers and returns if the count was already zero or stays above zero. A second guard then returns if term_handler is null. Folding the null check into the same condition keeps the order: because of short-circuiting, the decrement still happens exactly when it did before, and the null test is only reached once the count has hit zero. Nothing after the guard changes, so the steal of term_handler and the term_pending and main-thread check behave as they do now.

In send_group a manual loop compares each entry of state["drivers"] to process with is(). pybind11's list contains expresses the same lookup in one call. One difference needs care: contains follows Python's in, which checks identity first and then ==, not identity alone. For process objects that keep the default equality this gives the same answer, but I should confirm the driver class defines no __eq__. A test should check that sending the same process twice appends it once and writes its pid to the watcher pipe once.